The monitor and strip charts redraw on every incoming frame or value set, which costs a lot when data arrives fast and can slow the interface. Chart redraws should be batched so they happen at most once per pending update, while the numeric displays keep updating at once. The tests that inspect chart series and axes must keep checking what is actually drawn.

The monitor tests read the chart state straight after a frame or a reset click. They check `pointsPerScreen()`, the count of `series(0)` and the y axis min and max, and they expect the chart to be current already. Once a chart only marks itself as needing a redraw and does the work later, those reads would see stale series and axes. That breaks the checks that a reset with nothing received sets the width to 37 and an axis min of 0, and that monitoring shows 5 points between `gf - 1.0` and the upper bound. The numeric checks on `DispBad`, `DispGfTrend` and the backgrounds sit before any flush, so those displays probably still update at once.

I could let the tests spin the event loop until a timer fires, but that depends on timing and is fragile. A static `ChartPlot::redrawAll()` that performs every pending redraw right away is deterministic. I call it just before each chart assertion. In the main panel tests I put it inside the `series` and `yAxis` helpers so every caller gets the drawn state. The live loop strip chart check needs the same call. The tests should confirm that after the flush the counts, the newest value at the last index and the axis limits match the buffers.